Scalar add, minus, mult and divide on 16-bit integer images with unit codecs do not get a fast single-precision path. Whole scalars already take an integer form. Scalars with a short fractional mantissa, such as 0.5, 1.5, 2.5 or 0.75, still go through the double steps, or through a 65536-entry table on long calls. I want these calls computed in float whenever float provably yields the same stored result as the double steps for every operand. That covers ties, NaN, zero and infinite scalars, and results outside the int32 or float range. Other scalars must keep the current behaviour.

The single-precision header today handles only float targets: add, minus, mult, divide, the zero-guarded divide, negate and abs, with operands exact in float and unit codecs. For 16-bit elements, OneOperandKernel builds a ShortTable of the 65536 stored results once a call is long enough (kShortTableMinimum). Otherwise it runs the double steps. A scalar like 1.5 therefore pays either the table build or full double arithmetic, even though float would give identical bits. The IntegerShortcuts header is probably where the integer form for whole scalars lives. I include it so I can reuse storeWhole and isIntegerIdentity.

The plan is a ShortScalarLoops<T, F> for 2-byte integral T and the four ScalarFn operations. It is gated by an exactFor(scalar) test that I can justify. I write the scalar as M 2^E with M odd. For mult I require |M| < 2^8. For add and minus I require |s| < 2^16 and E >= -7. In both cases the exact result fits in 24 bits, so fl32 and fl64 agree. For divide I require E >= -6. A quotient that is not a multiple of 1/2 then sits at least 1/(2|M|) from one, farther than the fl32 error, and multiples of 1/2 below 2^22 are floats, so rounding half away from zero agrees. Zero, infinite and NaN scalars agree trivially. A scalar that does not convert to float exactly must be declined, except NaN, which fails self-comparison anyway. I derive M and E with frexp and ldexp by 24, then strip trailing zero bits. I considered extending the table approach instead, but computing in float avoids both the table build and its memory.

The rounding has to copy roundToInt32 in float: round half away from zero, and INT32_MIN for NaN or out-of-range values. A float is below 2^31 exactly when it is below 2^31 - 1/2, and at least -2^31 exactly when it is above -2^31 - 1/2. That makes the comparisons p >= -0x1p31f and p < 0x1p31f correct, and NaN fails both. I mask the bits of p to zero when it is out of range before truncating, so the cast stays defined. Floats of 2^23 and above are whole, so p - t is exact. I use masks rather than branches to keep the loop vectorizable. When every result is finite and below 2^22 (mult with a finite |s| <= 64, divide by a nonzero finite scalar, add and minus with a finite scalar), a Bounded variant drops the range check entirely.

Overlap follows the existing pattern. Separate buffers get a restrict loop, exact aliasing gets an in-place loop, and a partial overlap declines. I compile base and SV_TARGET_AVX2 variants of both loops.

Elsewhere, OneOperandKernel has to try ShortScalarLoops::tryRun before the 16-bit table when the loops are available. It should also skip building the ShortTable when applies() holds, because the table would go unused. The decline on partial overlap then still needs a fallback, which is probably the double steps, and that is worth a look. The existing float test helper checkOneOperand gets a clearer name, checkSingleUnary, since there are now two kinds of single-precision checks.

The test should run every 16-bit operand value against the double reference, for both int16 and uint16, for each operation, with scalars at the edges of what exactFor accepts. It should include ties such as x * 0.5, and results beyond the int32 range and the float range, including infinity, zero and NaN scalars. It should run with an encoding shift of both 0 and -0, cover the base and AVX2 paths, and cover separate and in-place buffers. It should assert that applies() holds for each of those scalars.